The helper that returns lane i's onset mismatch by the checked formula, giving nothing when the formula faults, is named `onsetMismatch`. That name hides its defining property: the checked path ends the row's search on a fault. It reads too much like the plain mismatch the wide-lane path computes in bulk. The name should state that it is the checked variant, so callers and readers can tell the two paths apart.

Today `onsetMismatch` wraps `onsetProbe` in a try block, passing lambdas for `lane.sinAo` and `lane.cosAo`. It yields an optional float that is empty when the probe faults. It has two callers. One is `OnsetDriver::settle`. The other is the wide-lane loop under `SAIHA_WIDE_LANES`, which falls back to it for lanes whose bit is set in `scalar` and otherwise uses the precomputed `f[k]`. In that loop, "mismatch" is both a local variable and the helper's name, and nothing says that the fallback is the fault-checked computation. I'm renaming the helper to `checkedOnsetMismatch`, which matches the comment's "by the checked formula" wording.

The behaviour, signature and optional-return contract stay exactly the same. This is a pure rename, so I'm not adding a wrapper or alias for the old name. I still need to search the rest of the project for any other use of `onsetMismatch`, and probably any declaration in a header, and update each one, or the build breaks. No new test is required. The existing onset tests, in both scalar and wide-lane builds, should keep passing unchanged, and compiling with `SAIHA_WIDE_LANES` both defined and undefined confirms that no caller was missed.